Partial files can be left behind in a state that cleanup never removes. A settings file that is not private takes its final mode while it is still partial, and cleanup only ever recognises partial databases and archives, never transfer or settings files. Callers can also ask for a visible partial name. A target whose name is near the folder's length limit cannot get a partial file at all. Every partial file should be hidden, owner-only until it is committed, and short enough to fit wherever its target fits. It should take its intended mode only when it is renamed into place.

Today `TPartialFile::Create` takes a `hidden` flag and names the file "NAME.~tamrix-partial~xxxxxx", or the same with a leading dot. The file is owner-only from the start unless `ownerOnly` is false. In that case it is made with the mode of any new file, 0666 less the umask. The settings writer goes further. For a file that is not private it copies the old file's permissions onto the partial file right after creating it, so the partial file sits in the folder with its final mode for as long as it is being written. `LooksPartial`, which decides what cleanup may remove, requires mode 0600 and a start byte of 1 (a database header) or "PK". A settings or transfer partial file left by a killed process therefore fails that test and stays in the folder for good.

My fix is to keep every partial file at 0600 for its whole life and to record the mode it is to have in a member, `FFinalMode`, which defaults to 0600. Commit applies that mode just before the rename. `Create` works out the default: owner-only, or 0666 less the umask when `ownerOnly` is false. Reading the umask by setting it and putting it back would change it for every thread, so I read it from /proc/self/status instead and fall back to 022. For callers that need a particular mode, such as the settings writer carrying over the old file's mode, `SetFinalMode` masks the value to 07777 and replaces the default. I prefer this to letting callers chmod the partial file themselves, because that is exactly how the mode leaked into the partial state.

The `hidden` flag goes away, since every caller I know of passes true and a visible partial name only invites mistakes. A name that is already hidden gets no second dot, because the database engine reads a name starting with ".." as a step up. Length is the other problem. The mark and its six drawn characters add bytes, so a target near the folder's limit had no partial name that would fit. I ask `pathconf` for `_PC_NAME_MAX`, using 255 when it gives nothing. I then cut NAME from the end, one whole character at a time, treating a low surrogate together with its pair, until the encoded name fits. The cut stops at a short floor of characters. The names still start with a dot and carry the mark, so `IsPartialFileName` probably still recognises them, but that needs a check. Where the target path is a link, the caller resolves it, so the partial file sits beside the real file and the rename stays within one folder.

Cleanup also has to recognise the new kinds. `LooksPartial` will accept a start of "PK" or the transfer file's first record marker, which is four bytes. It will also accept text whose first non-blank character is '[' or ';', meaning a settings section header or a comment. It reads up to 256 bytes so that leading whitespace does not hide that character. The owner-only and not-held checks stay as they are, so a file in use is still never touched.

The callers need updating: the database check, backup and restore, and the settings save all drop the `hidden` argument. The settings save reads the old mode with `stat` and passes it to `SetFinalMode`. I also want restore to treat a Commit that fails only at the final folder sync as a success with a warning, because `Exists()` is false by then and the database is in place.

Tests should pin down the following. The partial file is mode 0600 until commit and has the requested or umask-derived mode afterwards. A settings file keeps the mode of the file it replaces. A long name is cut to fit without splitting a multibyte character or a surrogate pair. A name that already starts with a dot gets no second one. Abandoned settings and transfer partial files are removed, while files in `kept` or files held by a process are not.